Two things in the model editor misbehave. First, if I type into a saved file and then undo every edit, the window still counts as modified, so Exit asks whether to save a file that is exactly as it was on disk. Undoing back to the saved state should make it unmodified again; redoing, or leaving any edit in place, should keep it modified. This should hold for large files too. Second, printing loses text: a line wider than the page is cut off at the margin. Every character should print, with the rest of a long line continuing on following lines, indented from where the line starts. Short lines should print unchanged.

The two faults are separate, but I want to pin both down in the editor tests. For the modified state, the document's IsModified most likely goes true on any edit and stays true until a save, whatever the undo history says. What should count is whether the text matches what was loaded or last saved, and the undo history already knows that. I would rather tie IsModified to the undo position recorded at load or save than compare the text to the file. A text compare costs a full pass over a big document on every keystroke, while the undo position is already maintained. I still need to look at how loading fills the text. If a large file goes in in several pieces, those steps could sit on the undo stack, or the clean mark could land before the last piece. Either way, a user's undo would either never reach the mark or step past it.

The test should load a large file, tens of thousands of CRLF lines, and put the caret at the start. Then it checks the flag after each step. Typing "k" makes it modified. Ctrl+Z makes it clean. Ctrl+Y makes it modified again. A second Ctrl+Z follows, with no check of the flag after it. Next it makes two separate undo records: type "ab" at the end of the line, move left, then type "c". One undo leaves "ab", so the document is still modified. A second undo makes it clean. I also count SaveChangesBox prompts and answer No to any that appear. The expectation is zero, because the document ends clean when the test run closes the app.

For printing, the output probably comes from the view's text laid out at the page width with no wrapping, so anything past the margin is clipped. I want the printed document to be a separate copy of the text with its own layout. That way, wrapping and indentation on paper do not disturb the editor's no-wrap display. The copy is what PrintableCopy hands back and what PrintText lays out on the page.

The copy's blocks should wrap at word boundaries and fall back to anywhere. A long run of '+' has no break points, and it still has to fit inside the page width. For the hanging indent, I think the simplest route is a left margin with an equal negative first-line indent. The first line then starts at the line's own start, and the continuation lines stand in from it. If a line begins with whitespace, the indent should be measured from there, not from the page edge.

The layout test sets the copy's width to eighty 'M's in its default font. It forces a full layout and then walks each block's QTextLayout. A short line like "MAX = 3 * X;" must stay one line. The long @FOR demand row must break into exactly two lines, with all of its characters still there. The 7614-character '+' line must keep every character and need more than 7612/80 lines. No line may end more than half a point past the width, and the continuation's x must be greater than the first line's.

An end-to-end print is also worth doing: print to a PDF through ProgramPrinter and check that the file is over 1000 bytes. I'll also snap a QPrintPreviewWidget fed by PrintText so the page can be inspected by eye. The printer is shared across the program, so after the test I must reset it to the native format with an empty output file name. Otherwise later tests would quietly print to the PDF.